On Windows the screensaver keeps drawing frames on every timer tick even when nobody can see it. That happens when its window, or a window holding it, is hidden, and when a preview's settings page is minimised. That wastes CPU and GPU. Frames should be drawn only while the window can actually be seen. Drawing should pick up again right away once the window is visible.

At present frameMayStart lets every non-timer message through. For WM_TIMER it asks only the pacer whether the next frame is due, so a hidden or minimised window is drawn into exactly as often as a visible one. The X11 side is gaining a matching "is anyone seeing this" gate (saverSeen). Windows needs the same thing. I'll add a small windowSeen check before the pacer test: IsWindowVisible on the message's window, which is false if it or any parent is hidden, and IsIconic on its root from GetAncestor with GA_ROOT, which covers a settings page minimised around a preview child.

Returning false only passes over that one tick. The timer keeps firing, so the next tick after the window is shown again draws at once, with no extra state to track. I'm not handling full occlusion on Windows, since there's no cheap way to learn it. The test host can now ShowWindow itself through HAZE_HOST_COMMANDS, so a Wine test should minimise, hide and show the host. It should check that frames stop while the host is minimised or hidden and start again soon after it is shown.